The helper that decides which accessible roles count as user-operated controls is a long switch of fall-through cases. It should read as a plain list of those roles, giving exactly the same answers, so the set is easy to review and extend.

Today isOperated switches on the role. PushButton, CheckBox, RadioButton, ComboBox, EditableText, SpinBox, Slider, ScrollBar, MenuItem, PageTab and Link fall through to return true, and the default returns false. The logic is right, but the meaning (these are the controls a user operates) is buried in case labels. I want the roles written as data, with a one-line comment saying what they are. A function-local static const QSet is built once and reads as a membership test through contains. A std::array with std::find would also work, but it is no clearer. Keeping the switch and only adding a comment leaves the noise in place.

Behaviour must not change. The same eleven roles give true, and every other role, such as StaticText or a plain Client, still gives false. I need to check that QSet is included in this file and that hashing the role enum compiles under our Qt. A test should pin down a few true and false roles. The surrounding accessibility test, which now clicks controls and flags fields with duplicate names, should keep passing unchanged.